When the SNMPv3 user is written to a card and the window moves to another card before that card's "OK" arrives, the acceptance is credited to the wrong card or missed. The "OK" should confirm the user on the card the write actually went to, and do so once.

Today, in `OnWriteReply`, an answered SetSnmpv3 reply is checked against `driver_.card()` at the moment the reply arrives, and only while `started_` holds. `driver_.card()` follows whatever card the window is on. If the user turns to another card between sending and the "OK", the sender's address no longer matches and the acceptance is dropped. If the new card happens to answer, `SnmpUserAccepted` is handed a card that was never written. The `started_` test also does nothing to stop a second "OK" from being reported again.

I plan to record the target when the request leaves. In `Handle`, where a timed step starts and `resultOwed_` is set, I store `driver_.card()` in a new optional member `userWrittenTo_` when the step is SetSnmpv3. The reply check then parses that stored card's `ipAddress`, compares it with `from`, and passes the stored card to `SnmpUserAccepted`, clearing the member with `std::exchange` so that exactly one "OK" counts. A later SetSnmpv3 simply overwrites the member with the newer target. A test should pin down that an "OK" from the first card is still credited to it after the window has turned to another card, that an "OK" from the new card is not credited, and that a repeated "OK" is not reported twice.